Two problems with building controller schedules. When street-lamp loops share a switch-on but differ in saving, they get merged into one action that keeps only the first loop's saving flag, so a loop reads back wrong. Actions with different saving must stay separate. Separately, nothing stops a temporary plan from running past 9999-12-31, a date the controller cannot store. Such plans must be detectable before they are sent.

Today `SameForMerging` compares on/off, time kind, hour, minute and reference, and bank and mode number when both actions give a lamp mode. It deliberately skips saving, and its comment says so. Two street-lamp loops switched on at the same moment in the same mode, one saving and one not, therefore collapse into one action. The stored flag wins, so which loop is right depends on build order. Bumping to another slot is not the answer: one action cannot switch two street-lamp loops in different modes, so saving belongs in the same lamp-mode comparison. Loops stay uncompared. I'll rewrite the comment to match. The merge test cases that expect "saving not compared" must change, and a plan test should build shared sunset switch-ons in both orders, plus one with a saving and a plain street-lamp loop, and check that loop 3 reads back with saving. The generator's workaround that tied saving to the lamp mode can then go.

For the temporary plan, the controller holds first and last dates with four-digit years. So I'll declare a helper that says whether a start date plus a day count ends by 9999-12-31, with zero days always fitting. Next to it goes the largest possible count, 3652059 days from 0001-01-01. Where the custom table should call this check still needs a look. Tests should pin down the last day that fits, one day past it, and zero days.